A task's "Converting" status is tracked by the song's save path. Two tasks that share a path, or a task whose path changes, can show or hide "Converting" wrongly. Converting should belong to each task, and the test should check it through the session.

Today TDownloadEvents keeps FConverting as a QHash keyed on the song path. Conversions and tag writes raise and lower a count there, and IsConverting takes a path. Every caller but TagSong has to dig "SavePath" out of the item's Comment: the session, the relay's OpenFile, the state-change handler, and this test. So two tasks saving to the same file would share one counter. A path edited in the comment after a conversion starts would also no longer match. TConversion already carries TaskId, and TagSong already resolves the row through IndexOfTask(conversion.TaskId). Keying on the task id is the natural identity. I am choosing it over normalising paths, which would still merge two tasks that share a file.

The key changes to quint64 everywhere: the increment in mdDownloaderFinishedEvent, the release lambda in EncoderTerminate, both sides of TagSong, and the finished check there. TDownloadSession::IsConverting(item) becomes an entry point that passes item.Id(). The relay and the test go through it instead of reaching into Events with a path. OpenFile still needs the path for its QFileInfo::exists check. The test in TaskActionsWhileTasksRun should still wait until row 0 is KFinished and not converting. It should then count as unfinished every row that is still running or still converting, using Session().IsConverting on the item.